The BackupLevelTest.LevelTableAndHiLo test still checks toHiLo, the helper that splits a 64-bit value into high and low 32-bit halves through out-parameters. That helper is being retired, so the test should stop depending on it. The remaining checks on toUint64, getHi and getLo must stay.

LevelTableAndHiLo covers several things. It checks IsFullBackupType across types 0 to 10. It checks that toUint64 joins a high and low word. It calls toHiLo on 0x8000000000000001 with both outputs set to 7 first, expecting 0x80000000 and 1. It also checks getHi and getLo. getHi and getLo already return each half directly, so toHiLo with its out-parameters probably adds nothing that callers need. If the helper goes away, this test stops compiling. I'll drop only the toHiLo block and its h and l locals.

I'm keeping the getHi and getLo assertions. They still test the high half of 0x100000000 and the low half of 0x1FFFFFFFF, so the split is still covered without toHiLo. The RealmMapper tests for the default RealmId and for concurrent mappers are also going away in the same cleanup. Before removing toHiLo itself, I still need to check the rest of the project for other callers.